When a setting is typed or pasted with stray spaces or tabs before or after it, the spaces end up in the saved settings. This covers the logbook server, callsign, API key, local server address, port, profile ID and operator. Next time the program starts, those values come back padded. They then fail where they are used as addresses, ports, keys or callsigns. Every setting should be kept exactly as it is used, with surrounding whitespace dropped before it is stored, so that reloading gives the clean value.

Right now LinkServices::storeSettings probably writes each SettingField's text from the shared settings into the registry-style file as it stands. A leading tab on the server address, a trailing space on the callsign, or padding around the port all get saved. loadSettings then hands those padded strings back through its callback. The fields should only be used after trimming, so what is stored should match what is used. Whether the values are trimmed at their point of use still needs a look.

I would trim in one place, at storage time, for every field. The alternative is trimming inside each edit widget or at each consumer, which spreads the rule around and still lets untrimmed text reach the file. Trimming on store also cleans files that already carry padding, as soon as the user saves again. Interior whitespace has to stay untouched. A value that is only whitespace becomes empty, which is probably right. The API key deserves care, since it is secret-looking text, but surrounding spaces are never part of it.

The test should build SharedSettings with assorted padding on all seven fields: leading spaces, trailing spaces, a doubled trailing space and a leading tab. It then calls storeSettings on a LinkServices backed by a temporary directory. It collects what loadSettings reports into a map keyed by SettingField and asserts that every field comes back stripped. The round trip through the file proves the stored form, not just an in-memory copy.